Drawing the 3D view changes the robot: when a frame is painted, the drawing code writes the values of computed axes, associated elements and jacks. The state therefore depends on whether and when a repaint happened. The wanted behaviour is that painting only reads the robot. These dependent values should be current whenever an axis changes and right after a robot is set up, so that the model is correct without a redraw.

Today ParcourirRobot takes a mutable Robot. For Type_axe AxeCalcule it stores ValeurAxeCalcule. DessinerAssocie copies the Equivalence_Axe value into the associated element. DessinerVerin runs CalculVerin and writes the cylinder and rod into j and j+1, keeping the old values on ErreurTarvel. Dessiner_Scene takes a non-const Etat for this reason. Anything that reads the robot between an axis change and the next paint sees stale jack and follower values. Also, a robot loaded with a non-zero Valeur_Base has a wrong jack until it is drawn. I move this work into a separate routine in kinematics, ActualiserValeursDependantes, and make the drawing const. A lazy recompute inside the view would keep the hidden coupling, which is why I don't do that. The new routine computes the computed axes once in chain order before it walks the associates and jacks. That way a follower of a computed axis placed later in the chain still gets the fresh value. Bad indices are skipped, and a jack that cannot be computed keeps its values.

The callers that change axes have to call it: Montrer, OuvrirPince, ChargerRobotBatch, Init_robot, and the screenshot tool that sweeps jack values. The window tests should pin two things. First, with axis 2 at 40 on the six-axis arm and elements 7 and 8 set by hand, rendering leaves every Valeur untouched, and the image changes only after the explicit update. Second, a profile with Element2 Valeur_Base 30 gives elements 7 and 8 equal to CalculVerin(robot, 7, 30) right after setup.